Building the stock figures for a stock list is slow on a large ledger. The whole product range is read, grouped and sorted twice before any result comes back. During that time the screen only says it is busy: it shows no progress and the user cannot stop it. Loading should scale with the ledger, reading each row about once and without a big sort. It should report how many products it has read so far and let the caller stop it, leaving an empty table. The figures themselves (P, R, H, T, F, count, Z) must not change.

Today `StockFigureTable::load` runs two statements, both built on a `WITH s` that groups the range's count rows (kind 9) by gcode to find each product's latest count day before D. The first statement joins every count row back to `s` and orders by gcode, day and denno. It keeps the last row seen per day, so the highest voucher wins. The second statement joins the whole range of `gdai` to `s` again and groups by gcode, with six `SUM(CASE …)` columns. So the ledger range is scanned several times, there is a sort and a hash of counts in memory, and every row of the GROUP BY has to be computed before the first result arrives. Any progress callback on the fetch would sit idle until the end, and there is nothing to stop.

I want one statement that yields one row per product and can be streamed. `s` becomes the distinct gcodes in the range. `t`, marked MATERIALIZED, finds each product's `sday` with a correlated `MAX(day)` over kind 9 before D. `b` turns `sday` into an `after` bound that is -1 when `sday` is Null or 0. Each figure is then its own correlated subquery. The count on S and the count on D each pick the top row by `denno DESC LIMIT 1`. The in and out sums run from `after` up to the day before D. R, H and T sum the rows on D, and F sums kind-1 rows after D. Every one of these is a seek into a (gcode, kubun, day, denno, suu) index, so each row is touched at most once and nothing is sorted. I need to confirm that this index exists and that the dialect accepts `AS MATERIALIZED`.

I considered keeping the GROUP BY shape and just passing a step callback. It would report nothing useful, because the rows come only at the end. Per-product subqueries produce rows as they go, so `Recordset`'s step, called every 500 rows, actually tracks progress.

The edge cases have to match the old results. The old "has a count on D" came from the presence of a row. Now it comes from whether column 2 is Null, so a count row whose quantity is Null needs `COALESCE(x.suu, 0)`; otherwise it would look like no count at all. The old base condition `g.day > s.sday OR (COALESCE(s.sday,0) = 0 AND g.day >= 0)` becomes `x.day > b.after` with `after = -1` in that case, which covers the same days for integer days. When S is 0, the count of day 0 still serves as the base, as before. Products with ledger rows but no count still appear, because `s` takes every gcode in the range. `f.count` and `Z` keep their old formulas.

The surrounding pieces also change. `load` gains a `step` and returns false when `rec.stopped()`. It clears `m_figures` first, so a stopped load leaves the table empty. `fnOpenRecordset` and `Recordset::openStatic` need overloads that pass `step` through. I also expose the statement as a static `sql()`, so it can be checked on its own. Callers of `load` probably need a look so they handle a false return, for instance through the printing path's new cancel support.

Tests should compare the figures against the old results on a fixture with several counts on one day, a count with Null quantity, no count before D, a count dated 0, and shipments after D. A step that returns false should make `load` return false with `size()` 0. If feasible, the query plan of `sql()` should show index seeks and no temporary sort.